The desktop files generated by the `Desktop` fixture give a German translated name but no Spanish one. The tests now need localized name lookup to work for Spanish, so each generated program entry should carry a Spanish `Name` translation instead of the German one.

The `Desktop` helper writes `desktopFiles` entries named `program%1.desktop` into the `apps` directory. Each entry has a plain `Name=Program`, an Arabic `Name[ar]`, a German `Name[de]=Programm`, an Arabic comment, an `Exec` line, an icon, categories, MIME types and a "new" action. The localized keys are what the parser's locale-matching path reads. If the code that uses this fixture now checks a Spanish name, probably by running under or asking for an `es` locale, the German key gives it nothing to find. That check would then fall back to the untranslated `Program`, so a locale-lookup bug could go unnoticed.

I am replacing the German key with `Name[es]=Programa` rather than adding it alongside. That keeps each entry small and still covers two translated locales. Everything else in the entry stays as it is: the Arabic name and comment, `Exec`, `Icon`, `Categories`, `MimeType` and the action block. I still need to search the project for anything that expects "Programm" or queries `de`, and update it. A test should pin down that under the Spanish locale the resolved name is "Programa", while the default is still "Program".